On the ledger screen, the payment-slip column (入金累計) and the opening-balance column (初期値) cannot be reached with the arrow keys. Today the cursor runs only along the receipts figures. Keyboard users should be able to get from a receipts figure across to those columns, move up and down within them, and come back, without the mouse.

Today fieldKey handles Up and Down on the ebox fields with moveTo. Any other key falls through to commonKey. In the event filter, the fNyukin and fSyoki boxes act on Return, and other keys go to commonKey. There is no arrow path between the receipts at NTotalField(k) and the line's fNyukin[k] and fSyoki[k]. I plan to add Key_Right in fieldKey. It fires only on the receipts field, with the cursor at the end of the text and no selection; otherwise handled is set to false so the line edit still moves its caret. The jump then selects all of fNyukin[k].

For the two side columns I want one helper, sideKey. It takes the column, the line, and the left and right neighbours. Up and Down stay within the column. At line 0 or line 12 the key is consumed so focus stays put and does not fall out of the column. Left and Right leave the box only from the caret at the start or the end, with nothing selected. Right from fSyoki goes nowhere, and the key goes on to commonKey. Targets get SelectAllText, as elsewhere. A test should walk this path: end then Right, Down, Right, Up, Home then Left twice, and check focus at each step. The header comment should mention the new keys.